Building the repeated-segment index for a large network allocates a hash table sized to about twice the network's point count and hashes every segment, even though only a handful of segments can ever repeat. Memory use and construction time should scale with the few candidate segments. The list of repeated segments must stay exactly the same.

Right now the RepeatedSegments constructor sizes seen_ to a power of two at least 2 * (net.Last() + 1). It then walks every consecutive pair P(i), P(i+1), skipping pairs where either record has x == 0. It inserts each SegmentKey and collects a key into repeated_ when Insert reports it is already there. In a big network most points sit inside a single chain, so almost every insert is wasted work and the table is huge. The fix rests on an observation. If two segments have the same ends, at least one of those ends appears in two records. That holds even when the two segments follow each other, such as a-b then b-a, because they share a record and the other end repeats. So I only need segments with an end at a shared point, meaning a point where OccurrencesOf(i) has more than one entry. I also treat index 0, and any record equal to P(0), as shared, to be conservative about that first record.

I plan two passes. The first collects candidate indices, and the second sizes seen_ from the candidate count and inserts only those. Sizing from the count, rather than guessing, keeps the load factor as it is now. A test should compare repeated_ against a brute-force scan over every segment. It should include reversed duplicates, adjacent back-and-forth segments, segments touching P(0), and separators with x == 0.